The Ja/Nej warning prompt has no keyboard shortcuts, so keyboard users have to tab or reach for the mouse to answer it. Alt+J should answer Ja and Alt+N should answer Nej. Enter and Escape should keep answering Nej, so a stray keypress never confirms.

Today askYesNo builds a QMessageBox with a warning icon and two buttons, "Ja" with YesRole and "Nej" with NoRole. "Nej" is set as both the default button and the escape button, so Enter and Escape both land on No. Neither label has a mnemonic, so there is no Alt key to pick an answer directly. The simplest fix is to put an ampersand before the first letter of each label, giving "&Ja" and "&Nej". Qt then shows the underline and wires up Alt+J and Alt+N itself. I don't need a shortcut object or a keyPressEvent override like the About window uses. J and N don't clash within this box. I'll add a short comment saying that Alt+J and Alt+N answer, while Enter and Escape answer No.

The text that text() returns now contains the ampersand. A test that compares button text against "Ja" or "Nej" probably needs a look. It should strip the mnemonic or expect "&Ja". A test should check that Alt+J picks yes, Alt+N picks no, and Enter and Escape both still give no.